A shop that moves from its own local database to the shared server database has no way to bring its existing data along, so it must start over and re-enter its categories, materials, offcuts, label layouts and settings. The offcut labels already on the shelf would then point at the wrong rows. I want a local database to be importable into a shared one with every table carried over and its keys kept. Later rows should get keys after the imported ones, and the carried-over counts should appear in the ledger. The import should only go into a database that holds no stock yet, and it must be all or nothing, naming the row the server refuses.

Today a shared database made on the server starts out with only its first rows. A local file opened through TsysData can be read by the same stock code, TStockCatalogue and the rest, but nothing moves its rows into the server. The catalogue's insert paths can't do the job. They hand out fresh keys, and the offcut codes printed as labels are built from the fxYuliao key, as the "Y8" code after seven booked offcuts suggests. Re-adding rows would renumber them and break every label in the shop. So the import copies rows with their keys as they are, table by table: fxYlCate, fxYlinfo, fxYuliao, labmdal, lblmx, the fxPrm settings, DispSet, and the existing fxLedger.

Copying explicit keys into serial columns leaves the server's sequences behind. The next AddMaterial or BookSchemeOffcuts would then collide with an imported key. After each keyed table I'll move its sequence past the largest key, which is what TsysData::ContinueKeysAfter is for. It does nothing on a local database and on the server sets the sequence to MAX+1. Gaps matter too. The test deletes category 1 and offcut 3 before importing, so the keys are not dense, and the copy must keep them as they are rather than renumber.

Counts that arrive this way should still be traceable. The old ledger comes along unchanged. After it, each stock row holding a count gets one line from zero to that count, with a reason starting "导入本机数据：". A material with no stock, like 灰玻 at 0, gets no line, because the ledger records no change where before equals after. Writing many lines through the per-row SetSql path is wasteful. The ledger is getting a reusable writer with one prepared insert and a shared item-text helper, and I'll use both here.

The import has two guards. If the target already has stock, a second import would mix two shops' stock, so it throws TDataError and leaves the row counts as they were. The whole copy also runs as one transaction. When the server rejects a row, for example through a CHECK on fxYuliao length, nothing at all stays, not even fxPrm. The error names the table and the row's position, like "表 fxYuliao 第 5 行：". That lets the user find the bad row in their own file. The settings live in a cached parameter object read through TBLL().GetPrm(). After a successful import it has to be reloaded so OptTime reflects the imported 40. After a failed one it must still equal the defaults, so I'll reload only once the transaction commits.

The copy can take a while for a large shop, and the window will want a progress bar. So the import takes an optional callback with done and total. Done never exceeds total, and it reports at least once.

The test builds a local file with the awkward cases: gapped keys, a zero-stock material, a deleted offcut, changed settings and an extra label template. It snapshots each compared query and checks that the shared database returns identical rows. It also checks the ledger as the local lines followed by 1 + 6 new ones, and the reloaded OptTime. New keys must continue after the imported ones, with MAX(ylID) becoming 3 and the next offcut code being Y8. Finally it checks that the repeat import is refused with unchanged counts, and that a strict server leaves an empty fxYlinfo and default parameters while the error message names fxYuliao row 5.